The splash window that appears while the catalogue loads is only a plain borderless plate in the button colour. It should show the program's splash picture, "images/splashimage.gif" from the program folder. The picture is drawn at its natural size from the top-left corner. When the file is missing, the plain plate should still appear at the same size, so users see the branded splash at startup.

Today TfrmSplash takes only a parent. It builds a 432 by 288 borderless plate in the button colour and shows nothing on it. To show the picture it has to find the program folder. The main window has not yet set AppPath when the splash appears, so I can't use AppPath. The caller has to pass the folder of the program file, ending in "/", into the constructor. Every place that creates the splash then needs updating, probably the program start-up and the screenshot tool. The lookup should ignore the case of the name, because a test stores "Images/SplashImage.GIF". I'll put the size in ClientWidth and ClientHeight constants. The picture goes in a public QLabel Image that stays null when there is no file, which lets tests check it.

The picture must not be stretched or centred. The test should use a picture smaller than the plate. It then checks that the plate keeps 432 by 288 and the frameless flag, that the pixels at (0,0) and (299,199) have the picture's colour, and that (300,200) and the far corner have the plate colour. It also checks that Image stays null when there is no file. I'll do the loading in a private FormCreate.